The character-class test for KsText counts how many of the 256 byte values each predicate accepts, then spot-checks a handful of edge bytes and letters. A count of 10 or 52 passes even when the wrong characters are accepted, for example one digit dropped and one other byte taken in. The spot checks only partly cover that gap, and they make the test long. I want a shorter test that checks exactly which characters each class accepts, and what ToUpper produces, so that any wrong byte makes it fail.

Today KsTextTest.CharacterClassesCoverAsciiOnly walks every byte value, casting each int from 0 to 255 to char so both signs of char are covered. It adds up how many bytes IsDigit, IsLetter, IsBlankOrControl and IsSpaceOrTab accept, and how many bytes ToUpper changes. It compares those counts to 10, 52, 33, 2 and 26. After that it checks a fixed list of boundary bytes such as '/', ':', '@', '[', '`', '{', 0x7F, 0x80, 0xA0, 0xE9 and 0xFF, plus some single assertions on '0', '9', 'a', 'z', 'A', 'Z', ' ' and '\0'. The weakness is that a count says nothing about which bytes were accepted. A swap that keeps the total the same passes. The boundary list only guards the spots someone thought of in advance.

My plan is to collect, for each predicate, the accepted characters in byte order into a std::string, then compare each string to the exact expected text. For ToUpper I collect the result, not the input, whenever it differs from the input, so the string must read "ABCDEFGHIJKLMNOPQRSTUVWXYZ". That one check covers what the old code did separately: the loop asserting that a raised character is a letter, and the count of 26. The letters string must be the uppercase run followed by the lowercase run. Digits must be "0123456789". Spaces and tabs must be "\t ", because tab comes before space in byte order. Any high byte a locale might treat as a letter would show up in these strings, so the separate boundary list is no longer needed. Using std::string::append(count, c) with a count of 0 or 1 keeps each line of the loop uniform. The file needs <string> added. The "sv" literal was only used for the boundary list. I still need to check whether other tests in the file use it before I touch the using-declaration.

For blanks, the expected content is bytes 0 through 32. Writing that as a literal means embedded NULs and control characters, which reads badly. I assert the size is 33 instead. Because the string is built in ascending byte order, I also check that the last character is a space. I use ASSERT_EQ on the size so back() is never called on an empty string. That, together with the size, pins the class to 0..32 only if no byte above 32 got in. Since anything after the space would change the last character, that case is caught. Only a byte below 32 replaced by something that still sorts before the space would slip past, and the 0..31 range has no such candidate.

On signedness: iterating int values and casting to char means bytes above 127 come through as negative on signed-char platforms. That is exactly the case that must be rejected, and any leak appears as an unexpected byte in a string. I rename the test to CharacterClassesAreAsciiOnly and adjust the comment to say "in order", since the strings now rely on byte order.